When the version list, fetched online or read from the local cache, is malformed, the update process still uses it. This happens when a size or checksum is meaningless, a file name is not a file, or an entry is not an object. The whole list should be refused with a message saying what is wrong. The user then sees why, and the update never acts on a list that cannot be trusted.

Today readOnlineVersions accepts any successful answer and passes the body straight to FirmwareVersions::selectNewest. readLocalVersions does the same with whatever BoundedFile::read returns. selectNewest quietly skips or defaults bad fields: in the old test a string size came back as -1 and a four-digit checksum was kept. So a list that lies about one entry can still choose a firmware to fetch or compare against. The header now offers versionListFault, which returns an empty string when the list is usable and otherwise a reason such as "entry 2: \"sha256\" is not 64 hex digits". I'll call it in both readers.

For the online case, a good HTTP answer whose list is faulty clears Last_Firm_Ver. It reports "Failed [not a version list: …]" and returns, so the cache decides, the same as a server error. It must not drop into the branch that ends the update for a missing answer. For the local case, a fault is reported the same way and the function returns false. The fault is computed only when answer.ok(), because an error body isn't a list. Tests should pin down that the message text carries the fault, and that a faulty online list falls through to the cache rather than aborting the update.